The command-line tool can only work on one game folder, either the stored one or a path passed with --game. Users with several installs on one machine need a way to list the installs the tool finds and pick one by its number. Each command's help should also reflect that --game can take a number.

The CLI help test walks every command, runs "COMMAND --help", and checks that the output starts with the usage head "usage: tessvane-cli [--game DIR] [--cache DIR] " followed by the command name. It also checks that the full usage is absent by looking for "Exit status". Right now --game only takes a folder. I want --game to also accept N, the Nth install listed by a new "games" command. That command prints, tab-separated, each install's number, game, kind, game folder, cache folder and number of cache-index entries. The usage head becomes "[--game DIR|N]", so every per-command help line changes with it.

The test's command list needs "games" at the front, matching kHelp order, and the expected prefix must use the new head. The other checks stay as they are. Separately, startSession should reject a number above the install count with a usage error. That probably deserves its own test.